When a library call is waiting and two quit messages pile up on the thread, only one of them is taken: one posted from outside and the one the window's own Quit sets. The other stays in the queue. If the call then fails, the error box closes at once and goes unread. Even without a failure, the leftover quit message leaks to whatever runs next on the thread. Every waiting quit message should be taken, the run should still end with the right exit code, and the error box should stay up until the user closes it.

Two places currently take at most one WM_QUIT. In `RunMessageLoop`, after `Close()`, if the loop ended on something other than WM_QUIT, a single `PeekMessageW` with PM_REMOVE takes one. If the loop ended on WM_QUIT, nothing more is taken at all. `Fail` also peeks one quit message, shows the error box, and reposts it with `PostQuitMessage`. A test's `onCall` can post a quit to the thread and then send `kCmdQuit` to the window while the call waits. That leaves two quit messages side by side, and one survives. In `Fail` the survivor ends the modal box's loop at once. In `RunMessageLoop` it is simply left in the queue.

I want a small helper in the anonymous namespace that drains every WM_QUIT with a peek loop and returns the wParam of the first one as an optional. I keep the first because that is the one the message loop would have acted on. The optional tells "none waiting" apart from an exit code of 0. `Fail` uses it so that no quit is left while the box is up. It then reposts exactly one quit if any were taken, so the shutdown is still signalled. `RunMessageLoop` always drains after `Close()`. If the loop itself ended on WM_QUIT, its wParam still wins. Otherwise the first drained code is used, or 0. Peeking just once more in each place would still miss a third message, and the loop costs nothing.

I have to be careful with the reposted quit from `Fail`. The run must still end, but nothing may be left over afterwards. The drain at the end of `RunMessageLoop` probably takes care of that, and the test will tell.

The test gets a new run: click, then quit-in-call with no throw. Both quit messages should be taken, no box appears, and the result is 0. The existing throwing quit-in-call run now posts the outside quit too, so that case covers two waiting messages. After every run, a `PeekMessageW` for WM_QUIT must find nothing, so no quit is left behind. The expected library calls currently drop "DapiStop" whenever `says` is empty. The new run has an empty `says` but still stops the library, so that expectation should key on `result < 0` instead, which marks the run where start threw.